When saving a set list to the shared sets file fails, the dialog's list, the open editor and the file no longer agree. The failed change should be undone so all three match the file again. An editor whose set another program renamed or deleted should say which happened and then close.

Today the header for the set-list merge offers SameSet and MergeSetLists. MergeSetLists combines Base, Ours and Theirs, and the sets it takes from Theirs are replaced, removed or appended. Nothing can put a list back to exactly what the file holds, and nothing can tell a rename apart from a delete. I am declaring RevertSetList(Ours, Theirs). It makes Ours hold Theirs' sets in Theirs' order and returns the names of the sets that differed, so the dialog can say which changes were lost. I build it on MergeSetLists with a copy of Ours as the base, so every differing set counts as Theirs'. Then I reorder Ours to Theirs' order. That reuses the merge rather than writing a second replace path. Theirs may be nullptr, meaning there is no list.

RenamedTo(Base, Theirs, Name) looks for a set in Theirs that Base lacks and that matches Base's set except for its "Name" attribute. To support it, SameSet becomes a wrapper over a comparison that can leave names out. If the set was also changed besides the rename, the answer is empty, and that case reads as a deletion. Tests should check the order after a revert, the nullptr Theirs case, case-insensitive name matching, and a rename combined with an edit.